Reports with vertical bands do not lay out correctly. When the columns spill past the page width, they should carry over to the next page with their reprinted header. Vertical group headers marked ReprintOnNewPage should repeat with their columns. The report definition should stay unchanged after preparing.

Today, InitGroups puts every group header with ReprintOnNewPage into headerList_ with AddItem, and ShowGroupFooters takes it out with RemoveItem. That list serves horizontal header reprinting, which uses keeping_ and pageCurX_. A vertical group header does not belong there. It would be reprinted as an ordinary horizontal band on each new page, not repeated alongside the vertical columns it heads. So I want a separate collection, vHeaderList_, of QPointer<TrpBand> for vertical groups. I add to it when the group starts and remove every entry equal to that group with erase/remove when its footer runs. Horizontal groups keep the current path.

The vertical output code, OutputVerticalBand and RunVerticalBands, probably needs to read vHeaderList_ when it starts a new page of columns, and I still have to check that. A test should build a vertical report that overflows onto two pages. It should check that the second page holds the row header plus the remaining columns in both bands, that the second band starts at top 20, and that the saved report bytes do not change after PrepareReport.